The documentation screenshots can only be taken at the end of a finished run. That misses two moments I want pictured: a cancelled download, and a failed retrieval together with the message box it shows. I want a start-up switch that presses "终止下载" as soon as the first picture has arrived. The screenshot should also include a modal message box the window is showing.

Today --screenshot waits until "下载完毕". It saves only grab() of the main window, so a modal message box that is up at that moment is left out. A retrieval that reads no board raises such a box, and the screenshot needs it. I plan to grab the window, then paint onto it every visible modal top-level widget whose parent is this window, placed by its global offset. Then I save the image, close those boxes and close the window. For the stop switch, I add stopWhenDownloading to StartOptions, to the parser and to the dialog's Startup struct.

I arm the stop in ShowDownloading, only the first time, while m_downloadLook is still false. I poll nDoneCount and DownState every 20 ms rather than hooking the progress line, because the pool's count does not depend on how progress is shown. The poll gives up once the run ends without a picture. A test should check that the stop fires exactly once and that the captured image contains the box.